Several record grids in the application are each configured by hand with the same block of settings. These grids are the certificate browser's list, the boat selection dialog and the method comparison tables. The shared settings are whole-row single selection, no editing, a hidden fixed-height row header sized from the font, and a sort indicator. Two of the grids also repeat the white-on-blue current-row palette. The copies can drift apart, and a new grid has to copy them again. The grids should behave and look the same, and that common setup should be defined in one place.

In the TListRMS constructor I set up Grid line by line. It gets SelectRows, SingleSelection and NoEditTriggers. The vertical header is hidden, fixed and set to the font height plus 6. The horizontal header shows the sort indicator. A palette sets Highlight to kCurrentRow and HighlightedText to white for both the Active and Inactive groups, so the current row stays blue without focus. TSelectBoats repeats the same settings with its own kCurrentRow copy. The comparison window's SetUpGrid repeats everything except the palette.

I want two helpers in a new record_grid header. SetUpRecordGrid covers the common behaviour, and ShowCurrentRowInBlue covers the palette. I keep them separate because the comparison grids share the behaviour but not the blue highlight. One combined call with a flag would be worse than two small calls. Settings that differ per grid stay at the call sites: word wrap (true here, false in the comparison tables), the minimum width, clickable sections and the initial sort indicator in TSelectBoats. The colour constant moves into the helper, so the local kCurrentRow goes. A stray comment about the current row is left behind in this file and should be tidied.

The row height is read from the grid's font metrics inside the helper. So the helper has to run after any font change, as it does today. A test should check that a grid set up with the helpers has row selection, single selection, no edit triggers and a hidden vertical header. It should also check that the Highlight colour matches in the Active and Inactive groups.